When the database connection is lost, dropping the prepared statements can hang. Freeing a statement of a dead connection waits for a server answer that never comes, and this happens both when the lost connection is dropped and when a prepared statement fails mid-run. A lost connection should let its statements go at once so the session can recover instead of stalling.

Today the run lambda in runAheadAsync moves the statement into a unique_ptr with StatementDeleter. If runPrepared throws because the connection is gone, the deleter still issues a free to the server. On a dead connection that free sits behind the connection's end and never gets an answer. The same applies in dropLost, which calls dropPreparedRead, and that probably frees the prepared read statement. I want a way to forget a StatementAhead without contacting the server, because the server has already freed it along with the connection. So I add abandon(), which clears the handle, the attachment and the text. dropLost calls it, and also bumps m_prepareGeneration so that a prepare still in flight is probably discarded. I could make free() check whether the connection is alive, but free() only hands the free to the attachment's thread without knowing the cause. The error in hand is a better signal.

In runAheadAsync I catch FbException. When connectionLost reports the error as a lost connection, I release the pointer so that no deleter runs, then rethrow. Other errors still free the statement as before. In the shop session the first page is now prepared after the check's own statements, so it never runs while the check connects. A test should kill the connection during a run and during dropLost, and assert that both return without hanging and that other errors still free the statement.